The HTTP client and the backend service operations (Activation, Registration, UpdateKeys, WebService) are still included through the public vexaqr/ header tree, even though they are internal account code. These internals should stop being part of the public surface, and this test should reach them the way other internal code does.

This test already includes its DevServer support header with quotes. It pulls CurlHttpClient and the Activation, Registration, UpdateKeys and WebService services through the public vexaqr/platform and vexaqr/service angle-bracket paths. The same move touches many other files, so those headers are being relocated under an internal account/ tree. Once the public copies are gone, this file stops compiling unless its includes follow. So I switch those five headers to the quoted account/platform and account/service paths. Uuid, KeyHandle and RunLoop stay under vexaqr/ because they remain public. I list the account/ group first, matching the ordering used in the other files.

Nothing in the test body should need to change. That holds only if the types keep their names and namespaces after the move, which I still need to check. The build target for this test also probably needs the internal include directory on its path. The existing tests, once they compile, are the check: no new behaviour needs pinning down.